Programming a batch of chips gives every chip the same image, so there is no way to stamp each one with its own serial number. Users want `program` (and `write`) to take `--serial` with a serial file, so that each chip gets the next number from that file. A chip too small to hold the number must be refused before anything is erased. A number must be used up only when the chip is really about to be written.

Right now `BoardSession::program` runs `programChecks` (identify, size against `m_chip->size`, erase, blank check). If those pass, it hands the caller's image straight to `programWrite`. The session knows nothing about serials, and I want to keep it that way. So I'm adding two optional hooks to `ProgramOptions`. `checkChip` runs right after the size check, before the erase. Here the caller can refuse a chip whose size cannot hold the serial's position, and nothing has been touched yet. `beforeWrite` runs only once the chip is found blank. It gets a copy of the image and may change it. If it fails, the outcome is `Withheld` at `Step::Write`, nothing is written, and `out.failure` carries the reason.

Why a hook and not a finished image passed in from the caller? A number taken before erase or blank check could be burned on a chip that then fails early. The edited copy must be the one both written and verified. A withheld write is not a `LinkFailure`, so the leftover-state note is still cleared. Tests should cover three cases. With a serial place beyond the chip size, nothing is erased and no number is taken. When taking the number fails, the result is Withheld with nothing written. When it succeeds, the serial is in the written bytes and verify passes.